Outside text such as folder names, file names, addresses and subjects can carry Unicode direction overrides, embeddings or isolates. These can leave the rest of a line reading reversed, or make a name like "invoice.exe" look like a PDF. Every place that shows outside text should keep such controls from reaching past that text. All code that checks for these characters should agree on what counts as one.

Today the URL gate's isForbidden spells out the direction controls as two literal ranges: U+202A–U+202E for the embeddings and overrides, and U+2066–U+2069 for the isolates. The attachment-name check isUnsafe repeats the same ranges by hand. Now I also need to close open controls in labels, isolate names placed inside program sentences, and strip controls from file names. Keeping a third and fourth copy of those ranges would let them drift apart. So I am adding one shared header, core/direction_controls.h. It has isDirectionControl for the character test, and closedDirectionControls, isolatedText and withoutDirectionControls for the display side.

In the URL gate the change is only a refactor. isDirectionControl must match exactly those two ranges, so no URL is accepted or refused differently. The hostile-text tests should pin down a few cases. Text containing U+202E comes back closed. Text without any controls comes back unchanged. A stray U+2069 closer must not end an isolate that surrounds it.